When the host cannot give the filter a parameters record, the filter always reports "Parameters not set". It says this even when the real cause is that the host has no handle procedures, that those procedures cannot create a handle, or that the host offers fewer handle procedures than the filter needs. A user or host author cannot tell from that message what is missing. The filter should name what the host lacks whenever the host lacks something. It should keep "Parameters not set" only for the case where the host has the procedures but refuses the lock.

Today `Start` and `SetDefaultParameters` throw the constant `kParametersNotSet` whenever `m_params` is null, whatever the reason. The base filter's comment says the derived class is handed a null pointer and decides. The effect decides blindly, so a host with no `handleProcs`, a null `newProc`, or a short suite reads the same as a lock that failed. The existing test checks only two of these. It sets `lockFails`, then nulls `parameters` and `handleProcs`, and expects the generic text both times.

My plan is to ask the handle wrapper, `HuxPSHandles(record->handleProcs).Lacking()`, what is missing. I throw its text when it has one and fall back to "Parameters not set" when it does not. I guard against a null record. I prefer this to adding new message constants in the effect, because the wrapper already knows what the suite must contain, and the wording then stays in one place. The base class comment needs a matching update.

The test should run Prepare on a fresh `FakeHost` for each lack. The cases are a failing lock, no `handleProcs`, no `newProc`, and `numHandleProcs` set to 4. Each case checks the error result, the exact text, and that `Params()` stays null. It also checks how often lock was called. The failing-lock case expects one call. The other three expect none, and the short suite is the edge case: its lock procedure is still present past the count, yet it must never be called. To build each host separately I need a small list of lambdas taking `FakeHost&`, so the file needs `<functional>`.